Several unattended `vlt run` cases go wrong today. A hangup from the terminal does not abort a test the way Ctrl-C and SIGTERM do. The abort report does not say which signal stopped the run. Piping into something that quits early, like `head`, costs more than the printing. `--timeline` can overwrite an SVG that someone else already has under that name. A product name starting with a dot hides the saved log. The profile path is reported exactly as typed. The manufacturer hint appears even when the profile already holds the code. `vlt list` accepts stray arguments.

Right now the unattended run test sends SIGINT and SIGTERM to a `vlt run A10 A20`. It expects exit status 2, two A-10 logs and no A-20 log, and it checks how the second log is named within the same minute. SIGHUP is not covered. A run left on a closed terminal is still running unattended, so I want it to abort the test, save the log and free the tester lock and tool table, just as the other two signals do. The abort report should also say which signal it got and, on the line just below, what the run was waiting for, so that someone reading the saved file later knows why it stopped.

To check that, I parse the saved log into CRLF-terminated lines and look at the lines above "Test A10 aborted.". One line up must be non-empty and must not be the generic "Waiting in " form. Two lines up must name the signal: "The tester received SIGINT (Ctrl-C).", "SIGTERM." or "SIGHUP: its terminal". Three logs are written now, so I stop pinning the " (2).txt" naming and only require three files starting with "Widget_A10_", each containing "    ABORTED!!!". The check that ND10 runs afterwards, proving the lock is free, stays as it is.

A closed standard output must lose only the printing. With stdout as a closed pipe, ND10 should still exit 0, save its log and write the `--json` file. Probably the run dies on SIGPIPE or treats a failed write as fatal today. The harness needs a way to hand over a closed pipe (`testing::kClosedPipe`), and that still needs a look. The other file prepares the `--junit` and `--json` targets before the run through `PrepareResultTargets`, so a bad path is reported up front as "cannot write".

The timeline is currently written through the general `Write`, which probably replaces whatever file is there. I am switching it to `platform::CreateFileAtomically`, which can report that the name is taken. If it is, stderr says "another file has that name", the existing file stays unchanged, the log is kept and `notWritten_` is set. The test expects that to end as status 73. I considered picking a fresh SVG name instead, but the picture belongs beside its log under the log's own stem, so refusing and saying so is clearer. The test has to put the foreign SVG in place before the run, without knowing the minute the log will be stamped with. So it creates one for the current minute and one for the next, using the `%y%m%d%H%M` stamp.

In the same run the product name ".hidden" must not produce a dot-file: every name must start with "_hidden_A110_". The profile is passed as `out/./../bench.zcf`, and the log must name it by its one absolute path followed by CRLF. That makes three files: two planted SVGs, both still reading "someone's", and one `.txt` log.

Two smaller points. Once the profile holds Manufacturer ID=291, a one-run `--set Manufacturer ID=7` is the user's deliberate choice, so RAC must pass with no "hint:" on stderr. And `vlt list extra` should be rejected with usage status 64 rather than silently ignoring the extra word. I add that to the help and version test next to the existing no-host status 69 check.